Ship series are nearly always in time order but for a few stray rows, such as a swapped pair or a stamp far ahead of its place. Today the loader notes only whether each time column is wholly ascending, so one stray row marks the whole series unordered and that flag gives the matcher nothing to build on. Mostly ordered data should be handled in proportion to how few rows are out of place.

At present loadShipSeries compares each stored row with the one before it and ends with primaryOrder and secondaryOrder set to Ascending or Unordered, and ShipSeries carries the TimeOrder enum with Unknown for series filled another way. It is all or nothing: a single step back turns a column Unordered, and the matcher's index probably then has to treat the whole series as unsorted. I am adding an OrderSplit that walks the rows in series order and keeps each one that does not step back from the last one kept. A row that steps back is set aside, unless the last kept row stepped out alone, in which case that row is set aside instead. The kept rows come out as RowRange runs in series order, and only the small set-aside remainder needs separate handling.

Since the split finds order itself, the loader's flags would be a second, weaker record of the same fact. I am removing them, the enum from ShipSeries, and the test NotesWhetherEachTimeIsInOrder, along with its now unused tuple include. Callers of primaryOrder or secondaryOrder, probably the matcher's index, still need a look. The edge cases to pin down in tests of the split are equal times, which count as in order, -0.0 against 0, which compare equal, a swapped pair, a single far-ahead stamp, and a series out of order throughout.